The open-file dialog used by the add and boot-register commands has a filter label hard-coded in Japanese and a generic default title. On Linux, its "*.*" pattern also hides files with no dot in their name, and uppercase .MZT files may be left out. The dialog should be translatable, match the other file dialogs, and list every file it should.

Today ChooseHostFile builds its wxFileDialog with wxFileSelectorPromptStr as the title and a fixed UTF-8 filter, "全てのファイル|*.*|MZT file|*.mzt". On Linux, GTK treats "*.*" literally, so a file with no extension never matches the all-files entry. The "*.mzt" entry probably misses uppercase names on case-sensitive systems. The Japanese label also skips the translation layer. The other dialogs, the document open and save-as dialogs and the output-path browse dialog, are moving to Tr() labels, so this dialog should match them.

I will include DocText.h for Tr and build the filter from Tr("All Files") with "*" and from Tr("MZT file") with "*.mzt;*.MZT". I keep the existing order, all files first. I will give the dialog the title Tr("Open"), the same title the document manager's open dialog uses. A short comment explains why "*" replaces "*.*". The flags wxFD_OPEN and wxFD_FILE_MUST_EXIST stay as they are. A manual check on Linux should confirm that a file with no extension appears under All Files and that an uppercase .MZT file appears under the MZT filter.